A PNG whose header declares a colour type the checker does not recognise skips every later check and goes straight to the decoder. When such a file is also cut short, the decoder's error path leaks. The fuzzer hit this case. Such files should get the same single "damaged PNG file" message, exit status 1, and no output file as other damaged PNGs, and they should not leak.

Right now `checkPng` reads the first 26 bytes and requires IHDR at offset 12. It then switches on the colour type to find `channels`. In the default case it returns, so a PNG of an unknown colour type skips the rest of the checks, including the ones that catch chunks running past the end of the file. libpng then meets the truncated file and reports the error through a long jump that leaks. The IHDR comment puts the cause too narrowly: any file the decoder cannot read to its end must be stopped before it reaches the decoder.

So I make the default case break instead of return, and the chunk checks still run. Without a known colour type there is no channel count, and the expected pixel-data size would be meaningless. I guard the `DEFLATE_MAX_RATIO` comparison with `channels != 0`. I still need to confirm that `channels` starts at 0 before the switch. libpng will still refuse the colour type itself, and that error is not my concern here. The test uses the 31-byte file the fuzzer found, with an unknown colour type and a cut-short IHDR. It should pin down status 1 and a message containing "damaged PNG file (its IHDR chunk runs past".